Shell completion for `--theme` runs `tintwell --list`, and that command refreshes the theme list, which can mean going to the network. Pressing Tab should never wait on a download. Completion needs a way to ask for just the themes already on disk; the flag it passes must be `--cached`.

Today `list` always calls `refreshed_themes(env, runner)` before printing, either as one `--theme`-usable name per line or as JSON. That suits a person asking for the list, but a completion script calls it on every Tab, and the refresh probably fetches over the network. `listed_themes` already exists, so I add a `cached` parameter to `list` and choose between the two functions. I keep `refreshed_themes` as the default because plain `--list` should still show new themes. The filtering of unusable names sits after the entries are gathered, so cached output gets the same filtering. Whether `listed_themes` ever touches the network still needs a look.

`run_action` passes `line.cached`. That means `CommandLine` needs a `cached` field, and the parser must accept `--cached` as an option. Like `--json`, it should be refused alongside any command other than `--list`, and it should not be taken as the value of `--theme`. The argument-line test should check that `cached` is set only where a case asks for it, and include a misuse case such as `--cached` used with `--current`.